The damage fuzzer only ever puts single-line strays into a written file. It never checks the common case of another file's end, such as "</dict>" and "</plist>", being pasted into the middle. Such a file must still be refused or read as the whole file. The fuzzer should cover that case too.

At present damageOne picks a damage kind from the choice bytes. It deletes a line, doubles one, or puts in a stray with lines.insert, choosing the stray by number(3) modulo the stray count. Each stray is one line. If I add strays for another file's end that span two lines, such as "</dict>\n</plist>", a plain insert would put a single list entry holding a newline. That entry only becomes two lines because of the later join, so the inserted text would not be treated as a pasted block of lines. I want the fuzzer and SingleLineDamages to share one way of pasting in a stray. So damageOne should call velk::test::PutIn, which splits the stray at "\n" and inserts the pieces in order at that position. The header comment should also mention "another file's end" among the strays.

The reference reader needs a matching rule. GrammarTree stops reading after the plist end tag. A file with an early pasted "</plist>" would therefore read as a truncated but valid list, and the fuzzer would wrongly demand that the line reader accept it. GrammarTree should instead treat a later plist end tag, matched case-insensitively, as a sign that the first one was pasted in, and then return nothing. A test should pin down that a pasted "</dict></plist>" at any line is refused or read as the whole file.